Running a filter query is clumsy today: every caller, including the PostgreSQL test helper that prints filtered results, must first turn the user's condition rows into condition SQL, check that step for errors, and only then call `RunFilterQuery`. `RunFilterQuery` should instead take the condition rows and the field types as entered and do that work itself, so callers cannot skip or mishandle the build step. The existing PostgreSQL test must keep passing with the new call, and its long fixture text should be tidied to fit the project's line layout.

Today `FilteredPrint` declares a `solution::ConditionSql` and a `solution::ConditionError`. It calls `solution::BuildConditionSql` with one condition row (field `a`, `kIsEqual`, value `1`, type 3) and the field list `{{L"a", 3}}`, and wraps that call in `EXPECT_TRUE`. It then passes the finished conditions to `RunFilterQuery` with the column map and an always-true callback. Every caller repeats that two-step sequence, and a caller that ignores the build result could run a query on half-built conditions. That is the reason to move the build into `RunFilterQuery`.

I will change `RunFilterQuery` so it takes the condition rows and the field-type list directly and builds the conditions itself. The helper then collapses to one call, and it keeps returning either an empty string on `QueryOutcome::Done` or `result.message`. I still need to check how `RunFilterQuery` now reports a build failure. It probably comes back as a non-Done outcome with a message, which this helper already surfaces. I also need to find every other caller of `RunFilterQuery` and update it the same way. Keeping `BuildConditionSql` public and only adding an overload would leave the clumsy path open, so I prefer changing the one entry point.

In the same test, the fixture SQL mixes adjacent string literals with `+` around `kLimitedRole`. That is hard to read and does not fit the wrapping used elsewhere. I will copy the role into a local `std::string role` and join every piece with `+`. The statements must stay the same: drop, create and fill `guarded`, create the login role, grant select and delete. The test should still assert `fixture.Succeeded()` and still show that a filtered query on the limited connection completes.